The skin caption keeps its own copy of whether the window is active. It only gets updated when the frame calls a notification hook. If any activation path redraws or queries the caption without going through that hook, the caption can show or report a stale state that disagrees with WindowActive(). The caption's active state should always match the frame's actual active drawing state, with no separate copy that can drift out of sync.

Today `Active` is a plain public bool on `TksActiveSkinObject`. For buttons it tracks hover: `MouseEnter` and `MouseLeave` set it. The caption reuses the same field with a different meaning. Its constructor seeds it from `frame.ShowsActive()`, and `ActivationChanged` refreshes it when `TksSkinFrame::Activation` walks the shown captions. That makes two sources of truth. Any path that changes `ShowsActive()` without calling `Activation` leaves the caption stale, and so do objects created before the frame settles. I could add more calls to `ActivationChanged`, but that keeps the copy that drifts. The better fix is to have the caption not store the value at all. I make `Active()` a virtual const accessor. The base class returns a private `m_active` behind `SetActive`. The caption overrides it to return `Frame().ShowsActive()`. Then the `ActivationChanged` hook and its override can go. The constructor no longer seeds anything. `Activation` only redraws shown captions before firing its events.

Every reader and writer of `Active` has to change. The draw paths for the base object and the caption, including `DrawText`, switch to `Active()`. The button and base mouse handlers switch to `SetActive`. The tests read `Object("caption").Active()`. Those tests should pin that the caption reads active when the window is shown, inactive behind a modal dialog or when another form or program takes focus, and that hovering and leaving the caption does not turn it inactive.